When a hint says a match goes back to the matchbox, the second step today draws a ghost match lying across the matchbox. The first step's glow is only a rounded rectangle around the matchbox's area, not its drawn shape. Both steps should instead put a glow around the matchbox's actual drawn outline. The marks should sit beneath the matchbox, so the box stays readable and the hint matches what the player sees.

Right now HintDisplay takes the window as the marks' parent. In show() it builds the matchbox glow from board.areas().matchbox as a rounded rectangle widened by a small margin. For a match going back, it ghosts the image for a fixed lying orientation, centred on that rectangle. That rectangle is the board's idea of the area, not the picture the player sees. The ghost also covers the box itself. I want the glow to follow the matchbox picture. So I pass the matchbox widget in place of the window, and parent both marks to its parentWidget(). I stack them with stackUnder(matchbox) so a glow around the box shows at its edges and never on top of it.

The outline comes from a new matchboxOutline(). It uses the widget's mask, or its full rect() when the mask is empty, turned into a simplified path and translated by pos(). The go-back step then glows with that same outline, and the lying constant, the margin/radius constants and rectOf all go. Form1 has to pass m_picMatchbox in. The header comment changes to match. A test should check that the marks stack under the matchbox, and that a go-back hint's second step glows instead of ghosting.